Several places each spell out their own list of which segment codes count as Rout segments, and the same goes for placement segments. When the segment table changes, these hand-written lists can drift apart. I want one shared answer to "is this a Rout or placement segment?" that every caller uses.

Today Is_Movement_Or_Rout in the overlay code tests the movement segments and then lists SEG_ROUT_1A, SEG_ROUT_1B, SEG_ROUT_2A and SEG_ROUT_2B by hand. The exit-hex marking check has the same four-way comparison. The view keeps its own private Is_Rout_Segment in an anonymous namespace. The placement checks in the player inputs and setup view repeat the setup and reinforcement codes the same way. The segment table already records a kind for each row, so it is the natural place to decide this. Adding one more local helper here would only add another copy.

So I move the segment table header into state, so the board code can include it, and add rout and placement predicates there that read the row kind. SEG_SETUP_A has no row, so it needs special handling. In this file I include that header and replace the four comparisons with the shared rout check. The movement comparisons stay as they are. Static asserts in the header should pin down the first and last rout codes and a non-rout code, such as SEG_ADVANCE_1, that must return false.